On Linux, when the system's limit on inotify watches is reached, some folders under the watched tree quietly go unwatched, and new photos and videos in them are never published. Users should be told how many folders are affected and how to raise fs.inotify.max_user_watches.

The string table maps string IDs to user-facing text, and today it has no message for a watch-limit failure. The new folder-change notifier reports, through a handler taking the number of unwatched folders, when a scan of the tree ends with folders left unwatched. The picture watcher hooks that handler up to OnWatchLimit, and it needs text to show. So I add IDS_WATCH_LIMIT with a %1 placeholder for the folder count. The text names the setting, gives the sysctl command with 524288 as the example, says where to add the line so it persists, and tells the user to restart Lumivista.

I use \r\n\r\n between paragraphs to match the other message-box texts. The string ID still has to be declared in StringIds.h, and the code that shows the message has to fill in %1. A test should check that the ID resolves to this text and that %1 is replaced with the count.